Many test files each carry a private helper that reads a whole file into a string, and some also carry one that writes a string to a file. The copies have drifted: some open in binary mode and some in text mode, and some create parent directories before writing while others do not. The engine review tests in this file are one such case, and one of their calls to read the engine log uses a bare `read_file` without a clear source. The tests should read and write files one way, from a single place in the test support code.

This review test file defines its own `read_review_file`. It opens the path in the default text mode and streams `rdbuf()` into a `stringstream`. Two tests use it to check `engine.log`: one compares the whole log with the expected `uci`, `isready`, `position fen … / go depth 14` sequence, and the other polls until `isready` appears or the 10s deadline passes. The timeout test is different. It builds an `istringstream` from a bare `read_file(...)` call, so it depends on whatever `read_file` happens to be visible. I still need to check which definition that resolves to. The zstd test header is dropping its inline `read_file` and `write_file`, so any reliance on that one has to go.

Other test files have the same duplication, with small variations. Rather than pick one local copy and export it, I'm moving the helpers into a shared `support/files.h` in the `testing` namespace, next to `support/temp_home.h`. Each test then includes that header. Files that want short names add a `using` declaration. Here I'll call `testing::read_file` with the namespace written out at all three call sites, which is unambiguous, and delete `read_review_file`. The shared reader probably opens in binary mode. On POSIX the engine log reads the same either way, so the expected-log comparison and the `isready` search should not change. The `<fstream>` and `<sstream>` includes may still be needed, for example by the `istringstream`, so I'll check before dropping any.

No new test is needed. The existing assertions on `engine.log`, including the "no quit" expectation and the pid read from the log, must still pass unchanged with the shared helper.